Several sources in the element-index code, its tests and its benchmark do not match what clang-format produces under the project's style. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. Bring these files into formatter-clean shape without changing behaviour. Where the formatter would spoil a hand-aligned table, keep the table readable.

In this file three spots drift from the formatter's output. In Indexable, the return expression breaks in the middle of the find_first_of comparison, with the npos operand hanging on a continuation line. The better break is after the size check, so each of the three conjuncts sits on its own line. The if-with-initializer in ReadItems that checks for an item left open puts its condition under the declaration. The formatter instead keeps the condition on the declaration's line and aligns the continuation under it. The ElementIndex::Read definition is split across two lines, although its signature fits within the column limit on one. None of this touches logic: the comparisons, the kCDataOpen check and the early return when a second opening tag comes before close->start all stay exactly as they are.

I'm taking the formatter's output rather than tuning its configuration, because these are ordinary reflows. The one exception is the pieces table in the one-pass test. There I'll wrap the table in clang-format off/on so the formatter cannot repack it. The header also has an over-long Content declaration and a ReadItems comment that need rewrapping. That rewrap is a chance to move the note about finding the document's items at the first call to the end of the comment. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over these files should produce no edits.